The polar-to-Cartesian test only draws phases up to 1e7, so every converter is checked only inside the range its vectorised sine/cosine handles. Phases beyond that range (around 1e14), where the converters should fall back to libm, are never tested. Very large phases need the same check against cos and sin.

PolarToCartMatchesCosAndSin loops over every entry from converters(). For each one it draws 1027 random phases at three spans, 4π, 1e3 and 1e7, and compares polarToCart against cos and sin. The first span matches what the chain produces (atan2 plus a filter phase), and the larger two stress argument reduction. All three stay well inside the range the vector sincos is meant to handle, about 1e14. Beyond that, libm is supposed to take over, and no test reaches that branch. A wrong threshold or a broken hand-off would go unnoticed. This matters more now that the kernel table also lists an "avx512f" kernel beside "avx2" and "sse2".

I am adding 1e16 to the span list rather than writing a separate test. That way every converter, and any kernel it dispatches to, runs the large-phase case with the same magnitudes and tolerance. Since the phases are random, a batch probably mixes values inside and outside the vector range. The odd length of 1027 also sends the tail through the remainder path. I am updating the comment to say why 1e16 is there.